The status window still carries a set of pass-through accessors for things the status board owns: the sections, single section grids, the masked grid, the decoder, the masked points list, the refresh counter and the recent changes. Every caller can reach the same objects through the board, so there are two ways to get at one object, and the window's interface looks wider than what it actually owns. The window should expose only its own state plus the board. The masked benchmark, and the other callers that use the old accessors, need to keep compiling and keep measuring the same work.

Right now the window forwards a number of calls to its board. `gridMasked()` returns `board_->sections().masked()`, `maskedPoints()` returns `board_->maskedPoints()`, and `grid(int)`, `decoder()`, `sections()` and the refresh counter helpers forward the same way. The masked benchmark uses three of these: `window().gridMasked()` to read listed addresses and count rows, `window().maskedPoints()` to get the list it updates, and `window().FillMaskedGrid()` to time the fill. The masked-list test uses the same ones.

I am removing the forwarders and adding a const overload of `board()` on the window. That leaves the board as the single path to the rows it owns and the components that write them. The forwarders were one-liners, so the behaviour cannot change. Callers simply spell out the path.

I considered keeping a thin `gridMasked()` for convenience. I decided against it because it would bring back the duplicated surface I am trying to remove. In the bench, the masked grid becomes `board().sections().masked()`, the list becomes `board().maskedPoints()`, and the fill call becomes `board().maskedPoints().FillMaskedGrid()`. That fill call should go through the masked points component directly, not through a window method. I still need to confirm that `MaskedPoints` exposes `FillMaskedGrid` publicly. The bench also needs to include `status/StatusBoard.h`, because it now uses the board's members and not just a reference to it. The masked test gets the same include and the same rewrites.

Other callers of the removed accessors need a look across the project, and so does the window's own code. The refresh counter helpers and `recentChanges()` go away as well, so anything that used them has to reach the board's quiet period and recent changes directly. At the same time the window's section API is moving from `int` indices to a `Section` type, with `std::optional` for the solo section. Loops become `for (Section section : kAllSections)`. That is outside this benchmark, but any caller still passing ints will fail to compile and needs updating.

For verification, the existing masked tests should pass unchanged in substance. The stored-report fills should give the same row counts and addresses, and the add, rewrite and remove sequence in `MaskChangesAddRewriteAndRemoveRows` should behave the same. The benchmark's counters (`masked_rows`, `masked_inputs`, `log_bytes`) should report the same values they reported before.